When a send goes out with an unsafe host, login, sender or recipient address, for example one holding a control character or a blank, or an address with no "@", the program still looks up the server and connects before anything is refused. Such sends should be rejected before any lookup or connection, so the server sees nothing at all. The user still gets the same error message and a failing exit code.

Today sendMail checks only the port range before configureClient and client.open(). Anything else wrong with the settings or recipients surfaces later, once the connection exists. The existing test can therefore only assert that no MAIL, RCPT or DATA reached the server, not that no connection was made. I want one pre-flight check that returns an optional MailError. I call it right after the port check and throw it, so it goes through the same error path and the user sees the same message. It reuses checkName and checkAddress from the protocol text helpers rather than adding a second set of rules. Host and sender are trimmed as they are elsewhere. The login is checked untrimmed, and even when logging in is off, because a bad value is still bad. Recipients go through parseAddressList. For an entry with an empty address I pass its name as the text to report, so the user sees what they typed.

The header needs a declaration with a comment listing what gets refused. The command-line test should change to assert that the server recorded no "connect" event at all. That is a stronger claim than the old check on commands.